The sources do not share one line-wrapping style. Most code wraps at a fairly narrow width, but some newer lines already run past it, such as the long Finnish 431 message, the read deadline computation in the raw TLS test client, and its plain-close read. Each edit therefore invites argument over wrapping and adds noise to reviews. The code should be reformatted in one pass to the project's agreed settings: a wider line width, and short switch cases kept on one line. Behaviour must not change, so later diffs show only real edits.

The code today wraps at a narrower width than many of its lines need. In the TLS stream the socket BIO method setup splits its chain of `BIO_meth_set_*` checks over three lines. The `SSL_set_mode` call breaks before `SSL_MODE_RELEASE_BUFFERS`. The `writeStep` signature wraps its last parameter. The `outcome` switch puts every case body on separate lines, even one-statement cases like `SSL_ERROR_WANT_READ`. Other files have the same narrow wrapping but also contain lines that ignore it. The `framingTooLong` message and the `duration_cast` argument in `readUntil` already run long. So the narrow limit is not really kept, and whoever edits next has to choose which style to follow.

The cause is that the formatter settings and the code have drifted apart, not any fault in logic. I prefer running the formatter over the whole tree with the updated settings to fixing a few lines by hand. Hand fixes would leave the same split behind, and the next automatic format would undo them. One mechanical pass gives a single baseline, and from then on the formatter, not the reviewer, decides wrapping.

Some results need a look rather than blind acceptance. With short case labels allowed, `SSL_ERROR_NONE` becomes `ec.clear(); return Next::Done;` on the label's own line. That is the intended style, but it puts two statements on one line, so I check it still reads clearly. `SSL_ERROR_ZERO_RETURN` keeps its trailing comment about the client's close_notify, and the `SSL_ERROR_SSL` case has a braced block, so both should stay multi-line. The `default` case folds into one line. In the test client the lambda passed to `async_read_some` now wraps its arguments at the open parenthesis. In `async_write_some` the capturing lambda breaks inside its parameter list, which looks odd, but that is the formatter's choice and I should not hand-tune it or the next run will reverse it. The long Finnish 431 string is re-wrapped without changing its text, and I confirm that no string literal is split or altered.

The same pass reaches the TLS stream header, the raw TLS test client, and the HTTPS connection source, and probably other files too. It is safest to run it over the whole tree at once, so no file is left in the old style. I make no semantic edits alongside it, so the change can be reviewed as formatting only, and later blame tools can skip it.

Behaviour should be identical, so the existing tests should pass without edits. The TLS handshake, reads, gathered writes, shutdown, and the error mapping in `outcome` should still produce the same results after the rebuild. A formatting check that fails whenever the tree differs from the formatter's output would lock the new baseline in place.